The testing aid MORVANE_TEST_DEVICE_LOSS only takes effect between frames of the game thread's main loop. When the chosen frame falls inside a wait, such as a message, a picture or a menu, the device is not lost until the wait is over. That means a run cannot check how the game recovers from a loss in the middle of a wait, which is exactly where a player who switches away often is. The loss, and for Direct3D in full screen the reactivation after the next frame, should happen on the chosen frame whether or not a wait is running.

Today `GameLoop` holds the loss frame and `reactivateAt` as locals. It checks them once per turn of its own loop, against `g_SceneManager.m_nFramesRun`. A wait, however, runs its frames nested inside one turn of that loop. Those frames are counted in `ShellStageHost::EndNestedFrame` through `CountFrame`, but nothing there looks at the device-loss schedule. So a loss frame reached during a wait only fires when control returns to `GameLoop`, possibly many frames late. The reactivation one frame later gets pushed back too.

The check has to run from both places, the top of the main loop and the end of each nested frame. The state therefore cannot stay local to `GameLoop`. I'm moving it into a file-scope struct that holds the loss frame, the reactivation frame and a flag saying whether the environment has been read. A single function, `RunDeviceLossHook`, runs the whole check and is declared in the header so the stage host can call it. The environment is read lazily on the first call, since that call may now come from either side. Only the game thread touches this state, so a plain struct with no atomics is enough. I'll note that in the comment.

The conditions stay as they are. The loss fires once the frame count is at or past the chosen frame, and the loss frame is then cleared so it never fires twice. The reactivation is scheduled for one frame later only if `LoseDrawingDevice` reports that it lost something; otherwise there is no reactivation. In the nested path the hook runs after `CountFrame`, so it sees the count for the frame just finished, just as the main loop sees it at the start of the next turn. There is one more thing to handle. Under Direct3D, `ShellStageHost::RestoreSurfaces` currently returns 1 without asking the scene manager, so a wait that notices the loss would probably never reset the device. It should always forward to `g_SceneManager.RestoreSurfaces()`, and I need to check that the scene manager handles the Direct3D case itself.

A test should set MORVANE_TEST_DEVICE_LOSS to a frame that lands inside a message or menu wait. It should confirm that the loss happens on that frame and not after the wait, and that under Direct3D full screen the switch away and back follows on the next frame. It should also confirm that the wait restores and goes on drawing, and that a loss outside any wait still behaves as before.